The editor screenshot tool captures the effects rack with the octave unit and in minimised form, but there is no picture of the scale unit. The scale unit now has its own panel in the rack, and the documentation needs a shot of it that shows it doing something. That means the unit sitting first in the rack, switched on, with a non-trivial scale such as D minor, captured at 1x scale next to the other effects shots.

The screenshot list in drawAll is a sequence of named entries, each with a scale and a lambda that puts the editor into the right state. The "editor-1x-effects-minimised" entry calls handleRackMenuResult on the fx panel, and showEnvelopeWindow is an earlier helper in the anonymous namespace. I add a helper next to it and a new entry, "editor-1x-effects-scale", just before the minimised one, so the rack is still fully expanded when the shot is taken. The factory can now build a KwMidiFX_Scaler for the scale type index, so I can get the panel from rackContent through getUnitPanel and dynamic_cast it to that type. If the unit is not in rack.units yet, I insert it at position 0.

I set state through the widgets instead of poking the data directly, so the picture matches what a user would see. Power goes through powerButton.triggerClick, and only when isPoweredOn is false, because a plain toggle could switch it off. The root knob is set to 2 (D) with a synchronous notification. The map goes through mapEditor.parseScaleMap with a "SCALE:"-prefixed string that includes a -1 entry, which is probably how a muted degree is drawn. That parsing now runs through ScaleMapText, which I expect still clamps entries to the range -1 to 12. I then run the message loop for 100 ms so any asynchronous repaints settle. The thing worth checking is that the saved image shows the unit first in the rack, powered on, with root D and the given map.